The inbox-opening benchmark builds its own application window by hand: it loads the QML shell, registers the shell callbacks, unlocks the vault, switches to the inbox page, and defines private helpers for waiting on a frame, finding an item by object name and clicking it. The other UI benchmarks need the same setup, and keeping separate copies means they can drift apart. I want this benchmark to open the window and use the drawing, lookup and click helpers shared by the UI benchmarks. What it measures must not change, and it must keep its unusually long frame wait for multi-MiB items.

Today the benchmark's `bench()` function creates a `QQmlApplicationEngine` itself. It calls `install_controller`, loads the "AppShell" QML, casts the first root object to a `QQuickWindow`, wraps it in an `AppShell`, and fills in a `ShellContext` with a fixed version string and the workspace lanes. It then registers the shell callbacks with a fresh `RuntimeController`, marks the vault unlocked, sets the active page to "inbox", shows the window and draws once. Next to that sit three file-local helpers. `draw` processes events and then waits on `frameSwapped` with a 60000 ms timer. `named` walks child items recursively looking for an object name. `click` sends a `QTest` mouse click to the item's centre. None of this is specific to the inbox, and a second copy elsewhere would be the same code with a different page name.

The need is consolidation rather than a bug. A bench window header is meant to hold this setup: `open_program_window(page)` returning a `ProgramWindow` that owns the engine and window, plus `settle_and_draw`, `find_item` and `click`. I'll make the `Bench` struct hold a `std::unique_ptr<kw::bench::ProgramWindow>` in place of the engine, window and shell fields. The whole construction block then becomes one call with "inbox". The vault creation, the `LOCALAPPDATA` override and `ensure_inbox_dir` stay here, because they are specific to this benchmark and have to happen before the window opens. The post-routine that removes the vault root also stays.

I'll keep a local `draw` instead of calling the shared helper directly at every site. This benchmark lays out items up to several MiB, and a frame can take far longer than the shared helper's usual wait. So `draw` forwards to `settle_and_draw(window, 60000)`, keeping the same 60-second ceiling the old loop had. A short comment will say why this wait is longer. Rather than rewriting each call site, I'll bring `click` and `find_item` in with using-declarations. `named` gets renamed to `find_item` at the three lookups: the card, the detail panel and the close button.

In `BM_OpenInboxItem` I'll bind a `ProgramWindow&` from `*bench().program`, so the existing `b.window` accesses keep working. That assumes `ProgramWindow` exposes a public `window` member, which I need to confirm in the header. The timed region is unchanged: after finding `inbound_card_0`, click it, draw, record manual iteration time. The checks after it are also unchanged: `inbox_detail` must exist and be visible, then the close button is clicked and another frame is drawn. The skip messages and the item sizes put in by `put_item` remain as they are.

Some things need checking in the shared code. `open_program_window` must reproduce everything the inline version did: the controller installation, the engine and root-object checks that aborted on failure, the callback registration with a runtime controller, the unlocked state, the page selection, and the initial show and draw. If it skips any of these, the card may never appear and every run would end in "no card for the item". Its `click` and `find_item` must also behave like the old helpers. In particular, `find_item` must match the root item itself, not only its descendants, and `click` must hit the item's centre in scene coordinates. Teardown order matters too: the `ProgramWindow` should be destroyed with the `Bench` object, not after the application has gone away. How `Bench` itself is held needs a look.

To verify, I'll run the benchmark at each size argument. It should complete without skips, the detail panel should open and close every iteration, and the timings should be on the order of what the previous setup produced. With the old includes (`QTest`, `QTimer`, `QEventLoop`, the app and shell headers) dropped, a clean build of this file will confirm nothing else here still depended on them.